Generating the attendance report is slower than it needs to be. For every consumer written, the report-row insert and the statistic-row insert each build their SQL text and prepare a fresh statement, so a run over many users spends a lot of its time re-preparing identical inserts. The report should reuse that preparation across users during one run, with the same rows written.

Right now TKVSQL::insertRows does all its setup on every call. It calls saveText for the column list, builds the named ":vN" marks, rewrites the values clause, constructs a QSqlQuery and prepares it, and only then binds and executes each row. TAttendanceReportRun::writeUser calls InsertRows twice per consumer, once for the report rows and once for the single statistic record, so each consumer costs two prepares. I'll move the query, marks and columns into a small holder that TKVSQL owns as a type, have insertRows prepare it only while it isn't yet prepared, and let InsertRows take an optional pointer to one, falling back to a local holder so other callers keep the behaviour they have today.

In Run I'll create one holder per table after the clears, and reset both after the loop, before writeLog. That way the prepared queries don't outlive the run or the connection state it used. Each holder is tied to one table binding, so report and statistic inserts need separate holders. If prepare fails, Prepared stays false, so the next call tries again. A test should check that a multi-user run writes the same report and statistic rows as before.